When the master simulation is started while the device is not master, the warning dialog calls the device "Vaskel". That is the program's name, not the device, which is a Tavrin. The question also lacks the comma German needs before the infinitive clause. The dialog should name the Tavrin and read correctly.

In TCallListCommands::OnOff, when the monitor is open and the device is not master, the link is closed or the device is offline, I build a warning from three translated sentences. The device name is passed to the first and third through %1, and it is hardcoded as "Vaskel". Vaskel is the application's name and the window title. The hardware is the Tavrin, so the text tells the user to switch the program into master mode, which makes no sense. The fix is to pass "Tavrin" in the existing local string. I also add the comma after "versucht werden" in the third sentence.

Changing the source text of a Tr call changes its translation key. The English catalogue entry therefore probably needs updating, or the sentence falls back to German. The same name exists in the protocol form's send path, the response list's slave warning and the upload device name, so those should change together with this one. A test should pin the exact dialog text, naming Tavrin in both sentences.